When a recording is started with a song that cannot be opened or played, nothing tells the user. The capture starts anyway, and later steps still treat the song as present: stopping sends commands to a song device that never ran. A song name containing a quote is skipped without any explanation. The recorder also cannot tell whether a capture is actually running, or why a capture stopped on its own. Wanted: explain a refused song once, using the media service's own error text. Keep the recording going without the song. Track whether the capture is running, and be able to ask why it stopped.

Today `Record` sends an open for the song only when `canQuote` accepts its name. It then sends "play midi" whether or not the open worked, and never tests either result. A comment there says so on purpose: a song that will not play must never hold back the capture. That goal is right, but the way it is met keeps the failure silent. `state.MidiFile` stays set after a failed song, so `WaveStop` still goes on to "stop midi", and probably the save still looks for the song too. The user sees a recording running and has no idea the song was refused. For a name with a quote, the open is never even sent, so the user gets no explanation for that case either.

My plan keeps the capture unconditional and makes the song failure visible. The open is always sent. A name that cannot be quoted goes in as it is, so the service itself refuses it and supplies the reason. This is better than adding my own wording for one special case. "play midi" is sent only if the open succeeded. If play fails, I close the song device again and restore `LastResult` to the play code, because that code is the one to explain. On any song failure I build a message from the service's text for that code, mark `SongRefused`, and clear `MidiFile`. Stop and save then treat the take as a plain recording; the save probably offers a name from the capture's times. The message is shown only after "record capture" has been sent and reported, so a modal box does not delay the capture starting. `SongRefused` is reset at the start of each `Record`, so the next song that plays clears the mark.

To get the service's text, `MediaContext` needs a fourth member that maps a code to text. In production that is the platform's error text. In the tests, `ScriptedService` gets a fixed formatter producing "Service text N.", which keeps the expected message exact. I also track `CaptureRunning`. It becomes true only when "record capture" returns 0, and false in `WaveStop`, `WaveReset` (after "close all") and `WaveClose`, so a capture that failed to start is never taken for a running one. Finally, `WaveStopReason` sends "status capture error". It returns the service's text for the code in the reply, or nothing when the code is 0 or the query itself fails.

Existing cases need to change. The unopenable-song case now expects no "play midi", but does expect the failure message. A new case covers a song that opens but will not play, expecting "close midi" before "record capture". The quote case now expects the unquoted open and the message. `LastResultHoldsTheResultOfTheCommandSentLast` used to script failing open and play codes. Those codes would now produce a message and clear the song, so I drop them and check `CaptureRunning` around record and stop instead.

The new tests should pin down several things. For both a failing open and a failing play, `LastResult` ends at 0, `MidiFile` is cleared, and `SongRefused` is set. Exactly one message appears, and it carries the code's text. A later stop sends only "stop capture". A second, successful `Record` clears the mark and keeps the new song. `CaptureRunning` must stay false after a failed record, and go back to false after each of stop, reset and close. `WaveStopReason` must send exactly one query and map "41", "0" and a failed query to the right result.

The other files already move with this. The fake service in the window tests tracks capture mode and answers the error query. Real-service tests cover a file size limit and a missing SoundFont. I still need to check how the window uses `SongRefused` and `CaptureRunning` when naming the save.